The RTC media tests each start and stop the MQTT broker, the Janus server and one PulseAudio server per participant by hand, in a fixed order, with listeners on some of them. This setup is copied between suites and is already drifting apart. I want one shared way to bring the lesson services up and tear them down, so each suite states only which sound servers it needs and which of them listen.

Right now TestRtcMediaTrust::initTestCase starts m_broker, then m_janus, then the teacher, student and stranger sound servers, and then calls startListening on the teacher and student only. cleanupTestCase stops the three sound servers and then Janus and the broker. TestRtcMedia repeats the same sequence with two sound servers, and it carries a comment about SIGTERM handlers that exists only there. Both suites differ only in which PulseAudioServer instances they use and which of those listen. A shared helper in a new rtclessonservices header that takes the broker, Janus, a list of sound servers and a separate list of listeners fits this best. A fixture base class would tie the suites to one member layout, and the trust suite needs a third server that never listens.

The helpers return bool so each suite keeps a single QVERIFY. The old code checked each sound server's stop but not the janus or broker stop. I need to check what those stops return before I decide whether the helper should fold them into its result. The helper has to keep the order the tests had: broker and Janus first, then the sound servers, and listening only after every server is up. Shutdown has to go in reverse. One thing needs a decision: whether a failed start should roll back the services already started. Also, a server that is in the listener list but not in the server list should be rejected or documented. The tests that exist already exercise both configurations, so they should still pass unchanged.